The fake backend's recorded-request type exposes the HTTP library's own header container in its public interface, so anything that includes it must also pull in that library. Recorded headers should be held in a project-owned form, and looking up a header by name should keep working as it does today.

Right now `received()` copies `request.headers` straight into `ReceivedRequest::headers`, and `ReceivedRequest::header()` calls `find` on that container and returns `found->second` or nullopt. So the recorded type is tied to httplib's `Headers`. That container is probably a multimap with a case-insensitive comparator, so lookups currently ignore case and return the first match when a name repeats. I want our own headers type, with `add` and `get` returning an optional. Then `received()` fills it one pair at a time, and `header()` just forwards to `get`. httplib then only needs including in this source file, not in the public header.

The new container has to keep the old behaviour. Name matching must stay case-insensitive. Repeated names must still be kept, with `get` returning the first one added. A missing name must still give nullopt. The class declaration changes too. Any callers or tests that iterate `headers` as a map need checking. Tests should cover mixed-case lookup, duplicate headers and absent headers.